When the program is installed in a folder the user can't write to, for example under /opt, the startup trace is silently lost. We never learn how far a failed start got. The trace should still be written somewhere in the user's own folders, next to the fallback log, so a start can always be diagnosed.

Right now startupDiag opens a fixed path once per call: the executable's folder plus "/startup_diag.txt". If fopen fails, it simply returns. An installed program whose folder is read-only therefore leaves no trace at all. The logger already has a fallback for that case, but the helper that picks the base folder is a file-static function in the logger. I'll make it a public static, Logger::defaultFallbackBase, so both places pick the same user folder. That beats working out a second location here. The base must be usable before QCoreApplication exists, and the logger's comment on that function suggests it is. I'll put "/Quorix" under the base, create it with mkpath, and encode the path with QFile::encodeName.

The file path stays static, so one start's lines stay together. I'll fall back only once, on the first failed open, and not keep retrying the program folder. If the fallback also fails, the call returns as before.

The test copies the real binary into a temp folder. Because tests run as root, it can't rely on permissions. Instead it makes a directory named startup_diag.txt and a plain file named log to block those paths. It then checks that all nine trace lines, first to last, land under XDG_DATA_HOME/Quorix, and that the dated log there holds the no-translator line.